The "calculate" handler in the main form picks the checked input option in a way that is hard to follow. Nothing says which options exist, what order they are checked in, or what happens if none is on. Make that plain with no change in behaviour, and let the file stop depending on <algorithm>.

Right now Command1_Click takes the local container from inputOptions() and runs std::find_if with a lambda that tests option.button->isChecked(). It compares the resulting iterator to options.end() to decide whether to show "choose an input parameter". That works, but the iterator-and-lambda form hides the simple intent. It is also the only reason the file includes <algorithm>. I will use a plain range-for that keeps a const InputOption pointer, breaks on the first checked button, and tests for nullptr. A short comment will say that at most one option is on and give the order they are read in. The exclusivity probably comes from the radio buttons, but I still need to check that inputOptions() really returns M, Po/P, To/T in that order so the comment is true.

The pointer refers to an element of options, a local that lives until the function returns, so it stays valid for the rest of the handler. I must make sure the later code only dereferences chosen and never does iterator arithmetic such as distance from begin(). Tests should confirm that with nothing checked the message appears and the handler returns. They should also confirm that each checked option still reaches its own input path, unchanged.